When several files are selected in Explorer and sent to the manager, every path goes on the command line. A large selection runs past the command-line length limit, and files are lost or the manager never starts. Names in Chinese, Greek, Arabic or with emoji are also damaged on a system whose code page is 1252. Every selected file should reach the manager with its exact name, however many there are and whatever language they are named in.

Right now `parameters(command, selection, archive)` builds the whole file list inline. Commands 0, 1, 3 and 4 produce `-a"path" "path" ` with a trailing space. Command 1 also puts `-h` and an archive named after the lead path first, so `C:\Data` becomes `C:\Data.zip`. Command 4 puts `-h` and the given archive first. Command 2 passes only the quoted lead path. The launcher sends this string through `ShellExecuteA`, which probably does two harmful things. It caps the selection at whatever fits on one command line, and it pushes every name through the ANSI code page, so characters outside 1252 cannot survive.

Switching only to the wide API would fix the names but not the length. So I'll write the selection to a file in the temporary folder and pass `-l "path"` in place of the inline list. The manager reads that file and deletes it when it sits in the temp folder. `parameters` gets a fourth argument, the list path. Command 2 ignores it, and the other commands emit `-h` plus archive when needed, then `-l` plus the quoted list, with no trailing space. `listText(selection)` writes each path followed by CRLF, the last one included. The list bytes are probably UTF-8 so that any name round-trips.

A couple of edge cases need care. Writing the list can fail, and then the launcher returns an empty path, so callers still need checking to see how they handle that. The launcher also has to move to `ShellExecuteW` for the manager path and the parameters. The tests should pin the exact strings for each command and the exact `listText` output, CRLF after every path included.